The binary document reader carries its own copy of the attribute list's duplicate-name rule. For short lists it reads each attribute in place, compares the name with every earlier one, and moves the value back by hand. It does this because going through the attribute setter costs too much per attribute on that hot path. Two copies of one rule can drift apart, and the setter has to expose internals just so the reader can copy it. I want every attribute list to go through the setter, with no loss of read speed on short lists.

Today the setter's Append calls FList.grow() every time before emplace_back, even when the reader has already reserved the whole count. AdoptLast and find are ordinary member functions. find holds both the short linear scan and the lazy construction of the unordered_map index, and remember emplaces into that index inline. Because of this, the reader in ReadBinary only used the setter when count reached IndexFrom. Below that it ran its own loop. That loop reached into list.FItems, called the public SameName, and did pop_back on a duplicate. That is why IndexFrom and SameName are public.

My fix is to make the setter's common path as cheap as that hand-written loop. The reader can then drop its copy. Append calls grow() only when size equals capacity, so a fully reserved list never reaches it. Append, AdoptLast and find are marked always_inline, so the short scan gets compiled where it is read. The index work moves into separate noinline functions: a findIndexed for Count >= IndexFrom, and a rememberIndexed called only when FIndex exists. The rare path then adds no bulk to the inlined code. I considered keeping the duplicated loop and just sharing SameName, but that keeps two places deciding what a duplicate is and what happens to its value. Once nothing outside needs IndexFrom and SameName, they become private, and SameName is renamed sameName to match the other private helpers. Any other caller of those two names still needs a check before they go private.

Edge cases to watch: the size check in Append must keep its references valid. Grow-then-emplace is safe only if grow leaves room, and that still needs a look in grow. The switch point is unchanged: a list of exactly IndexFrom attributes moves to the index, as before. The old short loop compared FName directly, while the setter compares GetName(). These should agree, but it is worth confirming, especially with case-insensitive names via XmlCaseSensitive. The TemplateID conversion stays between reading and AdoptLast, so a converted value is what an earlier duplicate receives.

Tests should cover binary lists just below, at and just above IndexFrom that contain repeated names. For each, the first occurrence must keep its position and take the last value, and the count must shrink accordingly. They should also cover case folding when names are not case-sensitive, and a TemplateID duplicate that needs conversion. A benchmark on short attribute lists should show no regression against the old hand loop.